A streaming Sound's duration stays fixed until its load ends, when it should grow as the sound arrives. Movies divide duration by the share of bytes loaded to estimate the full length, and progress bars and preloaders for streamed audio rely on that estimate.

Right now durationGetter just returns the Duration slot of the sound's store, and that slot is probably filled only once takeLoads reports the streaming load as ready. Until then a script reading duration gets whatever the slot held before, not the length of what has actually arrived. The media host already keeps the arriving PCM for a streaming load, so the getter can ask it directly. I'll add arrivedDuration(id) to MediaHost, which returns the milliseconds of decoded frames so far, or nothing once the load has ended or was never streaming. The getter uses it only when the Loaded slot holds a number, and otherwise falls back to the slot. StageMedia computes the value from frames and doubledRate, returning 0 when the rate is still 0, and takeLoads reuses it so the final duration comes from the same arithmetic.

A test should trace duration alongside position on each frame of the streaming test. Between frames 2 and 6 the duration should grow by roughly a second per frame. The existing check on position moving before onLoad should become part of the per-frame check, since the traced line now carries duration too.